The fuzz harness, like the robustness tests beside it, has lines that do not match the project's formatting style. One long brace initialiser crams several pairs onto one line, and one single-line `if` runs past the column limit. Running the formatter over these files should produce no changes. Then real changes are not buried in reformatting noise. Behaviour must not change.

In `RunOnce`, the fuzz harness seeds `FakeRfc::Get().dbora_fields` with five name/value pairs packed two or three per line. The marker loop puts its `fs.Add` call on the same line as the `if`, which overflows the column limit. The robustness tests beside it have the same problems: packed initialisers, overlong lines and misaligned trailing comments. Probably nobody ran the formatter over them. I want the formatter's own output, so the next format pass is a no-op. Hand-tuned alignment would just drift again.

The change is purely layout. The five pairs become one per line and keep the same keys, values and order. The `if` body moves to its own line without braces, so the conditional path choice between "C:\\Sensors\\" plus the name and the bare name stays the same. The `markers` bit tests stay the same, and so does the number of bytes consumed from `data`, so existing corpus inputs replay identically. No new test is needed. The check is that the harness and tests still build, that the existing suites pass unchanged, and that running the formatter afterwards leaves the files untouched.